Bitfield DIBs are kept in their stored layout only when their masks match a few exact values. Bitmaps with 10-10-10 masks, or with the usual channel widths at other bit positions, are treated as unsupported layouts even though their pixels are fine. Such files should be kept as stored.

Today VxDib_IsStoredLayout compares the three BI_BITFIELDS masks against literal constants. For 16 bits it accepts only blue 0x001F with red and green as 0x7C00/0x03E0 or 0xF800/0x07E0. For 32 bits it accepts only 0xFF0000/0xFF00/0xFF. So a 16-bit file with red and blue swapped (0x1F, 0x07E0, 0xF800) fails the check. So does a 32-bit 10-10-10 file (0x3FF00000, 0xFFC00, 0x3FF). Both are layouts the stored path ought to keep byte for byte.

I'll count bits with std::popcount instead of matching positions. A 16-bit file passes when red and blue each have 5 bits and green has 5 or 6. A 32-bit file passes when all three counts are equal and are 8 or 10. This counts bits, not placement, so it also lets through masks with gaps or overlaps, which is looser than before. I'll probably want to confirm that whatever consumes stored bitfield frames copes with that.

The stored-layout test table should gain the 10-10-10 case and the swapped 5-6-5 case. For each, it should check that the delivered bytes match the source rows and that there is no colour table.